When a check record has a damaged or pasted-over text field running to megabytes, printing it slows down and memory climbs with the size of the field, even though only a line's worth of text can ever be printed. A huge field should cost about as much to print as a normal one, in both time and memory. We also want a benchmark that prints a few such records to PDF, so this stays visible and does not quietly regress.

Today a text field reaches the page through several copies. The row builders copy the whole field into an item: fieldText, labelledText, the name line, the city and bank-city lines, and the MICR routing and account items. orEmpty does the same through value_or. Then PrintSurface::PrintItems calls printedText on each item and only afterwards cuts it with firstCharacters to kMaxItemCharacters. A megabyte field is therefore copied whole at least twice before it is trimmed, and fields joined into one line, such as city, state and zip, are concatenated at full size. The output is already short. The cost comes from the copies before the cut.

My fix is to cut each field to kMaxItemCharacters where it is first read, in a helper inside the rows namespace, and to use it in every builder, including orEmpty. In PrintItems I cut a plain string item straight from the variant instead of going through printedText, and I keep printedText for the other item kinds. Cutting only at the surface would leave the builder copies in place. Cutting only in the rows would still pay the surface's copy. Doing both keeps each copy small. Joined lines can still reach a few times the limit before the surface trims them, which is bounded, so that is fine. I should also check whether any builder still copies a raw field; the ones here all go through the helper.

The benchmark fills fifteen text fields of three records, though not the routing or account number, with range(0) megabytes of 'W', at 1 and 10 MB. It prints them once through a PdfSurface with scripted dialog answers, skips with an error unless exactly three checks are printed, and reports resident memory before the run and the peak seen in the progress callback. The time and the peak memory should stay about the same between the two sizes.